On X, a window that is asked to be shown is treated as visible before the server has actually mapped it. The window manager may take its time to map it, or may never do so. SDL then learns the wrong state too early. The program should treat a window as shown only once it really is mapped. It should keep asking for the map while it waits, and it should close windows cleanly.

Today a Shown entry carries its SDL window, its title, whether it is a dialog and whether its owner is known. Nothing records that a map was requested but has not yet happened, so SDL is told the window is shown right away. Under a slow window manager, or one that never maps the window, SDL's view drifts from the server's. I will add per-window state: mapPending, plus mapAskAgainAt and mapAskEvery, both in SDL_GetTicks64 time. With these the window can be re-requested at intervals, and SyncWindows informs SDL only once the map is seen.

I also need a way to see the map before SDL does. I plan to watch SDL's X connection through Xlib's wire-to-event hook, and that watch has to be torn down before SDL closes the connection, hence EndMapWatch in Stop. Stop should use CloseShown rather than SDL_DestroyWindow directly, so a pending entry is dropped without waiting on the server. Since no SDL event ends the wait, ScreenWaitForEvent caps its timeout while WindowsAwaitMap is true. AwaitMaps takes a patience bound and leaves the server's other events queued. Tests should check that a window which is never mapped does not hang, and that a window which is mapped late is reported shown.